The non-dominated sorting routine does tie-handling work on every objective even when the data has no ties. That is the usual case for continuous objectives. When it builds average ranks, it scans each sorted column for runs of equal keys. It refines the lexicographic order within groups that are tied on the first objective. For every individual it compares whole rows against the previous one to spot duplicates. In two objectives it compares adjacent keys to assign ranks. All of this is wasted when no two values in a column are equal. I want it skipped in that case, with identical front assignments.

Right now `prepare_keys` sorts each objective column once through `sort_column`. In mode 1 it then walks the sorted pairs in runs of equal `pair_key` and gives each run of positions p..q the average rank (p + q) / 2. Later stages redo tie-aware work on their own. `lexicographic_order` copies column 0 into `lex` and then scans for groups with equal key 0 to refine them. `walk_lex` calls `same_row` on every neighbour in lex order. `fronts_two` compares adjacent keys in `by_second` to find where each rank run starts. None of these stages knows whether the column actually had ties, so each one pays for that possibility.

The sort itself is the cheap place to find out. Right after `sort_column`, one pass that compares adjacent `pair_key`s tells me whether column m has any duplicates. I will keep the result as a bitmask on `Work`, called `tied`. It is initialised to all ones, meaning "may tie", and bit m is cleared when column m is known to have no ties. `has_ties(m)` answers true for m >= 64, so the mask stays conservative. I chose a mask over rescanning inside each consumer because the consumers would otherwise repeat exactly the scan I am trying to avoid. To write the flag, `prepare_keys` has to take `Work *` rather than a const reference. `rate` then passes `&w` and adds `~uint64_t{0}` to the `Work` initialiser.

The mask is only cleared in columns that actually get sorted. In mode 0 without `col`, the function returns early, before any column is sorted. Because the mask starts at all ones, every stage keeps its general path in that case. For a tie-free column in mode 1, the average rank of a run of one is just j, so I write j directly. With M == 1, or with no ties in column 0, `lexicographic_order` can stop after the copy, since no group has more than one member. Identical rows necessarily tie in objective 0, so `walk_lex` can skip `same_row` when column 0 is tie-free. In `fronts_two`, each position starts its own run when column 1 has no ties.

Tests should compare front ids between tie-free and heavily tied inputs in both modes and for M = 1, 2 and 3 or more. They should include duplicate rows. They should include ties only in objective 1 with none in objective 0. They should include a case with more than 64 objectives where ties appear beyond column 63. One more case should have equal values that map to equal keys, such as -0.0 and 0.0 if `order_key` merges them, which still needs checking.